Today a furnace can only be described as a thermal system in a problem file. The command line has no way to state one. A user who wants to try a charge in a lined chamber has to edit a file first, setting the chamber's size, the lining layers, separate roof or hearth linings, extra refractories, how the wall area is taken, the door and its opening time, and how hot the lining starts. The compute command should accept all of these as options, so a furnace can be described or changed from the command line. Other commands should keep rejecting them.

Right now Volby's constructor builds a fixed set of QCommandLineOption members: results, csv, language, comment, output, properties, time, search, vary, measured, columns, the measurement graph, size and thermocouple. It also builds one option for each field in PoleUlohy() that has a volba, and keeps them in pole. vsechny() collects all of these for the parser. In ProvedDavku, an option that is set but not "svoje" for the command gets the "--%1 is not an option of %2" message and kNepouzitelnyVstup. The field options count as svoje only when the command's prikaz->upravuje is true. The furnace description exists in the model and in files (u.Pec, with Steny, Strop, Nistej, Plocha, door size and Start), but no option can reach it.

I'll add eight options to Volby: chamber (WxDxH), lining (MATERIAL:THICKNESS list, hot face first), roof-lining, hearth-lining, refractories (a file read before Refractories.lst), wall-area (inner|rounded), door (WxH:SECONDS) and start (hot|cold|cyclic|after:N). Their help text starts with "compute:", the same as the field options. They go into vsechny() so the parser knows them and they show in --help. Parsing them into the upravy belongs to the argument code, through UpravaPeceArgumentu and the pec part of Uprava. That part is applied before the field values, so a plain number can still override a value on the furnace it just set.

For acceptance I could add each one to the member-pointer list that the svoje check scans. But those are the options every command takes, and these should follow the same rule as the field options: accepted only when the command modifies a problem. So I'll add a small pece() method that returns the first names of the eight options. The svoje check then gains one more case: prikaz->upravuje and the option's first name is in pece(). Comparing first names fits how the field options are matched by names(), and since each of these options has a single name, nothing is lost. Keeping the list in one method does not stop vsechny() and the check from drifting apart, since vsechny() names the eight options on its own.

There are edge cases elsewhere. Furnace options, or furnace-only plain numbers (Kdy::SPeci), used on a problem with no furnace need a clear rejection. NactiUlohu handles that after applying the upravy, with "--chamber and --lining describe the furnace that the furnace's options need." Some number fields now take a word for their 0. The word branch in UpravaArgumentu must only fire for such a field when the text is one of its words. The refractories file reader needs a per-line entry point, CtiRadekRefraktoru, so that inline lining materials can probably reuse the same parsing. The results need the furnace's lines too (RadkyPece).

Tests should show that each furnace field option reaches the case. Those options need a furnace, so the test runs them on uncontrolled.cfg with "--chamber 1x1x1 --lining fibre-128:0.2". A full furnace run should check the printed energy balance and cost per cycle, with the cost equal to the price times the electric energy. A results file written from it should reopen to the same lines. A file round trip should keep chamber, door, start, three linings and their refractories intact in both languages and locales.

I should still check that a command without upravuje (fit, for example) rejects --chamber with the usual message.